The tests read private state through getters that exist only for them: the bubble's rise speed and the plant zombie's bob phase. Those accessors should go. The tests should still check the same behaviour from what is observable: drawn size, position and height over time. Then the classes expose only what the game needs, and the tests pin down visible motion.

The bubble test currently asks `GetRiseSpeed()` for the speed, checks that it equals a tenth of the drawn size, and then uses that reported speed to count frames and predict the final height. So the test trusts the very value it is meant to check. Once the getter goes, I derive the expected speed from the vertices: half-width times two gives the size, and a tenth of that is the per-frame rise. I count frames as the floor of one over that speed. After the first update the matrix's `_42` should equal one frame's rise, to 1e-5, which replaces the old equality check with something visible. After all the frames the height should be frames times speed, within 1e-3. A couple more updates should then kill the bubble.

The size bounds, the colour alpha check and the ending check stay as they are. The zombie test gets the same treatment in its own file. Without `GetPhase()`, it recovers the start angle from the first height with asin. It bounds that angle, then predicts each later height from start plus 0.01 per frame, with a looser 2e-3 tolerance for accumulated float error. The accessor declarations in the headers go too.